The holiday and yearly shift calendar windows both have to turn the dates the tables store (like "1403/01/05") into calendar cells, and walk every day of the year on show to save it. The grid should offer this directly, so both windows read and write dates the same way.

Today the grid only deals in month and cell numbers: day(), cellOfDay() and value(). The mapping to the "yyyy/mm/dd" text the tables use probably lives in each window. The grid already knows the year on show, each month's length and where each day sits, so it is the natural owner. I'll add a lookup from stored date text to month and cell, and a list of every day of the year in order, paired with its value. I prefer this to a shared free function because only the grid has the layout. The windows also still need a look so they drop their own copies.

Edge cases for the lookup: the year part is ignored. A month outside 1..Months is rejected, and so is a day that cellOfDay() reports as 0. Text that doesn't parse gives a month of 0, which fails the check. On failure the out-parameters stay untouched. The year walk formats month and day with TwoDigitStr, and gives no value when a day has no cell. Tests should pin down round-tripping every listed date back to its cell, rejecting month 13 and a day past the month's end, the zero-padded text, and a list length equal to the sum of the month lengths.